Reading a Dali2 access file from disk currently loads the whole file into a string and then has the parser copy it again, so every load holds the text twice. Loading from a path should avoid that extra copy, going through the shared file-loading path used elsewhere. Parse results, the empty-table handling of missing sections, the normalised Enable column and error messages for invalid XML must stay exactly as they are today.

Today readDali2AccessFile checks is_regular_file, reads the file with readWholeFile and hands the string to parseDali2Access. That function builds a pugi::xml_document through parseXml, takes the root by kRoot, reads the functions and rules sections with readXmlRows under their attribute lists and capacities, and normalises the Enable column. The string is then copied once more by load_buffer. The shared helper loadXmlFile, which I am reworking, parses a UTF-8 file in memory the document takes over and otherwise falls back to a copying parse. So the file reader here should call loadXmlFile, not go back through the string.

To keep both entry points producing the same tables, I move the work that follows parsing (finding the root, reading both sections, normaliseEnable) into one helper in the anonymous namespace that takes the parsed document. parseDali2Access and readDali2AccessFile then differ only in how they fill the document. The regular-file check stays, so a missing path still gives nullopt. A missing root or section should still read as empty, because child() on a null node returns null. The sibling readers for Dali2Document and DaliChannelTable get the same treatment. Tests should check that loading a file and parsing the same bytes give equal tables, including a BOM-prefixed file and a UTF-16 file, and that a malformed file reports the same line and column.